The test that checks README examples against calvex-cli output fails once CSV output begins with a UTF-8 byte-order mark. A terminal shows no BOM, so the README text never contains one. The comparison should match what a reader actually sees.

Right now the test starts calvex-cli through /bin/sh and waits up to 120000 ms. It decodes stdout as UTF-8 and replaces every CRLF with LF before comparing against the README's expected text, because a terminal shows a CSV's CRLF line ends as plain line breaks. A byte-order mark at the start of CSV output decodes to U+FEFF, which the terminal renders as nothing but the string compare still sees. Every CSV example then fails even though the README matches what a user sees.

I'll extend the same "as a terminal shows it" normalisation by removing U+FEFF from the output. It won't be a const built in one expression any more. I strip every occurrence, not just a leading one, because a zero-width no-break space anywhere is equally invisible. The only risk is an example that deliberately prints that character, which seems unlikely. The comment should say the BOM is invisible too. The fix is pinned down when the existing CSV README examples compare equal.